The widget-level dialog validation tests re-check many individual refused values: AddAnimation's bounds and non-numbers, InsertFrame's non-integer, ExportPalette's upper bound. The core's own dialog tests already pin which values each dialog refuses. This duplication slows the suite and doubles the upkeep when a rule changes. The widget tests should keep only what they alone can show: that a refusal surfaces the message and returns focus to the field.

The parameterised DialogValidation suite runs ShowsMessageAndFocusesField for eight cases. Each case builds a dialog, enters a bad value in one control and expects the framework's message, the dialog still open, and the focus back on that field with its text selected. Most cases only vary which value is refused. That duplicates the core's dialog tests, which own the refusal rules, and each extra case costs a real dialog. The same trimming is happening across the other test files, such as the drag-selection cases moving to the model tests and the archive test leaving for the golden document files. So I keep one case per distinct path here and add a comment pointing readers to the core's dialog tests for which values are refused.

For AddAnimation I keep "abc" on control 1003, the "Please enter a positive integer." message. For InsertFrame I keep the range message on 1017 with "65537". For ExportPalette I keep "-1" on control 1023, which is a different control from the dropped 1019 case. Together these still cover each dialog, two kinds of message, and focus landing on more than one field. What the suite must keep pinning is the widget behaviour: the message text reaches the user, the dialog stays open, and the right control regains focus with its text selected. It no longer needs to pin each boundary value.